The residue type field on `Residue` is named `res_type`, which repeats the owner's name. Every access reads `r.res_type` or `residues(i).res_type`. Rename the field to plain `type` everywhere it is used, in library code, tools and tests, so the struct reads naturally. Behaviour must not change.

In this file, `residue_label` and `atom_coordinate_fault` read `res_type` to feed `residue_name` and `slot_atom_name` for diagnostic text. Once the member on `Residue` becomes `type`, these accesses no longer compile. They just follow the rename, and the messages stay identical. I considered keeping `res_type` as an alias or accessor so old call sites would still work. That would leave two names for the same field, which defeats the point. A plain rename across all users is cleaner.

The field is also read or written in the PDB exporter, the rmsd and dihedrals tools, the trace scoring, hbond preparation, feature counting and several tests, and each of these needs the same edit. A local lambda in `count_features` is already called `type`. It now reads `res(i).type`, which is fine. The existing tests, with their field accesses renamed, should still pass unchanged. There are no new tests to write, since the output and the messages are meant to be exactly the same.